When the supervised child dies and relaunching it fails, the watchdog retries on every host tick and reports the loss to the listener each time. So one death turns into a stream of lost-response reports and launch attempts on every frame. If the listener restarts the child, marks the exit as expected, or tears down the plugin while it is being told of the death, the watchdog still goes on to launch its own child. There is also no clean way for a departing plugin to stop supervision. Each death should be reported once, retries should be paced, and a departing plugin should quietly stop everything.

Today `ProcessDeadState` runs whenever the state is dead. It returns early only when `g_restartGivenUp` or `expected_exit` is set. Otherwise it calls `listener->OnLoseResponse()` and then checks `recreateTotal` against `kMaxRecreateTotal` and `recreateMinute` against `kMaxRecreateMinute`. If the budget allows, it calls `StartRevovo`. When that fails, the code sets the state back to dead on purpose, so the next tick runs the whole path again. That path includes the report. The existing test expects `listener.lost` to reach 3 for a single death, and it drives the retries from ticks only 1 ms apart. A slow or missing executable therefore gets a kill-and-launch attempt on every host frame. Also, nothing checks what the listener did during `OnLoseResponse`. If the listener called `RestartRevovo`, the watchdog launches a second child right after, replacing the one just started.

I want to split "a death is found" from "try to relaunch". `ProcessDeadState` will report once and then hand off to a new `RelaunchOrGiveUp`. That function spends budget and, on failure, leaves a `relaunch_pending` flag instead of relying on the dead state. While the flag is set, `ProcessDeadState` returns at once. `Timer_1000` checks the flag first, clears it, and makes one more attempt, so retries come at most once per timer period. Retrying on every tick with only the report suppressed would still hammer `kill_running` and the launcher each frame. The 1000 ms timer already exists for finding ended children, so it is the natural pace. Giving up moves into `GiveUp`, which kills what remains, sets `g_restartGivenUp`, clears the pending flag, and only then calls `OnRestartOverflow`. That way, a listener that calls back in finds the watchdog already given up.

To detect a relaunch made by the listener, I count successful launches in `launches`, incremented in `StartRevovo` once the child is running. Comparing that counter before and after `OnLoseResponse` tells me whether someone launched meanwhile. Comparing pids would be weaker, because a failed restart leaves the pid at 0 just as before. After the callback, I also recheck `released` and `expected_exit`, since the listener may have announced the exit or dropped the plugin. A successful `StartRevovo` also clears `relaunch_pending`, so a manual restart cancels a queued retry.

The departing plugin needs a `Release(child_wait_ms)`. It sets `released`, clears any pending retry, and calls `MarkExpectedExit`. It then waits up to the given time for the child, without killing it, and closes the handle to reap it and sets the pid to 0. From then on, `StartRevovo` refuses with `kStartRevovoNotCreated`, `tick` returns before dispatching timers, and `ProcessDeadState` does nothing. If `Release` happens inside the listener while `StartRevovo` is failing, `RelaunchOrGiveUp` must not set the pending flag again, so that branch checks `!released`. The header comment on `CRevovoAppWatchdogEvt` should say that callbacks may come back in through `RestartRevovo`, `MarkExpectedExit` or `Release`, and that the watchdog then does not launch on its own for that death. The core's use of `Release` still needs a look.

The failed-kill test has to change. A retry after a failed kill now waits for the next `Timer_1000` firing instead of the next tick, and `lost` stays at 1.

The tests should pin the following. With the executable gone, the first failure is logged once. Ticks between timer firings try nothing, and each firing makes exactly one more `Restart(n, n)` attempt until the per-minute limit logs `kMaxMinute`. Throughout, `lost` stays at 1, `overflows` reaches 1 and stays there, and later ticks add no restart lines. A listener that calls `RestartRevovo` from `OnLoseResponse` should produce exactly one launch. One that calls `MarkExpectedExit` or `Release` should produce none. After `Release`, ticks call no listener and launch nothing.